Moving a picture onto a file of the same name in another folder can currently leave things half-done when the move fails. A read-only source or target folder, a missing folder, or a target volume without room for a cross-file-system copy should change nothing. Both files should stay exactly as they were, nothing should be trashed (including into a trash on the target volume), and the error should say why in terms a user understands: which folder blocked it, or that the disk is full. The review also needs to ask beforehand whether a move is possible.

The file-action tests cover trashing and `moveFileReplacing`, including the cross-file-system case that copies and then removes. They do not cover a move that fails. The review model also has no reliable way to learn, before it trashes a same-named target, whether the move that needs that target out of the way can happen at all. In the review model's tests I am adding a `check` operation, called before anything is trashed, and a `restore` that brings the trashed file back when the move fails afterwards. On the file-actions side I need tests that pin down what the real functions do when the file system refuses.

The first new test writes `x/a.jpg` and `y/a.jpg` and makes each folder read-only in turn. For each case it requires the following. `moveFileReplacing` fails with `FileActionFailure::MoveImpossible`. The error text names the blocking folder. Both files keep their contents. No `a.jpg` appears in the home trash. Once the folders are writable again, the same check used on its own (`checkMove`) must succeed. It must report `Missing` for a source that does not exist, and `ENOENT` in `systemError` for a target folder that does not exist. That is the precondition the review relies on, so it is tested directly here and not only through the model.

The second test covers a failure that no precheck can predict: running out of space partway through a copy. It mounts a 256k tmpfs, writes a 400000-byte source, and puts an "old" target on the tmpfs. The move has to fail with `ENOSPC` and a message containing "ディスクに空き領域がありません". The source and the old target must be untouched. There must also be no `.Trash-<uid>` on the volume, which means the implementation must not trash the old target into the volume's trash before it knows the copy fits. It also means a partial copy must not replace the target. How `moveFileReplacing` orders these steps today still needs a look. I suspect it does not clean up fully.

Both tests depend on the environment. Root ignores read-only permissions, and mounting tmpfs needs privileges. So each helper reports `ok()`, and the test skips with a reason when it cannot set up its condition. This keeps it from passing or failing for the wrong reason. Read-only folders and the tmpfs mount need to be undone reliably even when an assertion fails, so RAII helpers fit. I am putting `ReadOnlyFolder`, `TmpfsMount` and a `ScopedEnv` into a shared `support/test_mounts.h` so the trash tests can use them too.

With `ScopedEnv` available, `TrashHome` no longer has to save and restore `XDG_DATA_HOME` by hand. It keeps a `ScopedEnv` member initialised to the test's data folder, still creates that folder in its constructor, and drops its destructor and the old-value fields. Once `getenv`/`setenv` are gone, `<cstdlib>` is not needed. `<cerrno>` is needed for `ENOENT` and `ENOSPC`.

Elsewhere, the error texts move into a shared error-messages unit so the settings code and the file actions use the same wording. The review model gets `forgetMember`, so a file that cannot come back from the trash leaves the group. The review-model tests are already being updated to match. The main thing these file-action tests must pin down is that a failure leaves both files unchanged and the trash empty.